A clip can be deleted while a layer is still playing it. If the only layer playing a clip is given that same clip again, the clip is put on the editor's release list, and the next draw deletes it. The same happens when loading a track whose layers displace each other: one layer lets go of a clip and another takes it up in the same pass. A clip that a layer plays must stay alive. If a released clip is played again before the next draw, it should be live once more, on top.

Today `set_clip` always calls `set_layer_link(self, false)` on the clip the layer currently holds, even when `next` is that same clip, and only then links `next`. When this layer is the clip's last one, unlinking empties the clip's layer set. The clip then goes to `release_clip`, and relinking does not take it back off the release list. `load_xml` avoids this through its own `link_clip(zvt_clip&)`, which skips unlinking when the previous clip is the loaded one. So there are two copies of the linking logic, and only one has the guard.

I'll make one `link_clip` taking a `zvt_wptr<zvt_clip>`, with the same-clip guard, and have `set_clip` call it and then `mark_track_changed`. An empty pointer still just unlinks the previous clip and leaves the layer with none. `link_clip` does not tell the track, which suits loading, and I'll say so in the header comment. The guard only covers the same-layer case. When layers displace each other during a load, a clip can really be released by one layer and then linked by another. For that, the clip side needs to change too: `set_layer_link` with `linked` true should ask the editor to `reclaim_clip`, moving the clip from the released list back to the live list, on top. Release happens only on unlink, under the existing conditions on shift and preload. This keeps the decision in one place instead of making every caller order its calls carefully.

Tests should pin down several things. Giving the last layer the clip it already plays keeps its layer count at 1 and the released count at 0. A released clip that a new layer plays leaves the released list and ends up last among the live clips, and it survives `delete_released_clips`. A loaded track with displacing layers keeps the bottom clip live exactly once. The load test that counted clips relative to a starting figure probably needs revising, since the clips of the replaced layers now go away.